Diagnostics from the library only reach the host's debug sink, and nothing when no sink is installed. The new rk_ calls need every diagnostic emitted during a call gathered into that call's message, so a caller can see why a save failed without installing a sink.

Today both debug_output overloads read the current sink and do nothing when none is installed. The UTF-16 overload converts to UTF-8 and calls sink.fn directly. Because of this, a text raised inside an rk_ call, such as the OutputFile refusal or a PNG writer message, goes nowhere when the host has no sink. I want every text to be appended to the current call's CallMessage, taken from current_call_message() in common/rk_call.h, and then also passed to the sink if there is one.

I will keep the gathering in one spot, the UTF-8 overload, and have the UTF-16 overload call it. That overload still converts only when a sink or a message wants the text, so nothing is lost. The null check on utf8_text moves to the top so the message never sees null. The sink is still called outside the lock. Worker threads report into the caller's message through the thread pool's scope. Tests should show that text reaches the call's message when no sink is installed, that it still reaches the sink, that invalid UTF-16 produces the placeholder text in both places, and that a null pointer is ignored.